Drawing an opaque bitmap onto a canvas first takes the target canvas's raw device handle, even though that path never uses it and just calls the canvas's own CopyRect. Only the transparent drawing paths need the raw handle. Opaque drawing should skip that step, and every draw, opaque or transparent, stretched or not, should still produce the same pixels as now.

Right now TBitmap::Draw returns early when the bitmap is Empty(). Otherwise it calls Canvas.TransferHandle() unconditionally and stores the result in target. Inside the Transparent() branch it tries DrawTransparentUnstretched when Rect matches FWidth by FHeight, and falls back to TransparentBlt using FCanvas.TransferHandle() and the RGB of TransparentColor(). The opaque case drops out of that branch and calls Canvas.CopyRect with the full source rectangle, so the target handle it fetched is never used. TransferHandle probably does more than return a stored value, perhaps preparing canvas state for outside GDI use, so calling it on the opaque path is at best wasted work and may also interfere with what CopyRect does afterwards. I'd confirm what it actually does before relying on that.

My plan is to put the opaque case first as an early return through CopyRect, and to fetch the target handle only after that. The transparent logic stays exactly as it is: the unstretched fast path, then TransparentBlt. I prefer this to moving the handle fetch inside the existing branch, because the guard clause flattens the function and keeps the comment next to the code it explains. Tests should check that opaque draws, transparent same-size draws and transparent stretched draws give the same pixels as before. If a test can observe TransferHandle's effect on the target canvas, it should also check that an opaque draw no longer triggers it.